When one mark of a document fails to save into the output folder, the document's path has already been moved to the output location. The next mark can then open whatever sits there, such as a stale file from an earlier run, and the outcome can name a file that never received the result. Each mark should open only the source or what this run itself saved, and the path should change only after a save succeeds.

Right now `DoIt` opens `path` as given. In the `placeResult` step, when not saving in place, it overwrites `path` with the output-folder name before `SaveAs` has run. If the save fails, `path` still points at the output folder. The caller's next mark opens that file, which may be a leftover from a previous run. The existing test even asserts the path was changed before the save. The saved document that is reused for the next opening also seems to be process-wide state, cleared through `Application::DiscardDocument`, so nothing ties it to the batch of marks that produced it.

I'll compute a local `target`, save to it, and assign `path` and `outcome.savedTo` only when the save trap succeeds. The per-document state the pass may carry (`pass.document`) becomes the source of truth. Before opening, I take its current file as `path`. I hand it to `Documents().Open` so reuse of a kept document is scoped to this batch. I tell it the target before saving and report the save after it lands. Every use but the pointer handed to `Open` is guarded because the pointer may be null. The in-place link resolution still applies after taking the current file.

The failing-save test should now expect `path` unchanged, still the source. The engine tests that relied on `DiscardDocument` move to an explicit batch object. A new test should fail the n-th atomic rename and interrupt the second mark with a stop request, in both in-place and to-folder modes. It should check that the file on disk and the outcome agree and that stale output is never read.